The machine class has grown into one large object that does everything. Keeping time, stepping the beam and scheduling its events, drawing lines and managing scan-out state are all tangled together behind one private implementation. The most frequent thing a program does, charging the instructions that set up an access, still costs an out-of-line call into that implementation. The public interface should stay the same. Behind it, the machine should be a thin façade over small units with one job each, and the hot path should get cheaper.

Right now `Machine` is a pimpl. `set_up_access` and `now()` are declared in the header and defined out of line, so every set-up of an access crosses into `Impl`. The header also defines `MachineStopped` and pulls in `<span>` and `<string_view>`. I'm splitting the internals into units: a virtual clock, a beam scheduler that walks to the next interesting line (vretrace start, frame end, or displayed lines when a sink needs them), and a line drawer that owns the frame's row counters, which the scan-out now takes as a `RowCounters&` rather than keeping them itself. With that split, the clock no longer has to live inside `Impl`. I'll make `VirtualClock clock_` a direct member placed before `impl_`, and inline `set_up_access` as `clock_.set_up(clock_.instructions(n))` and `now()` as `clock_.now()`. A function pointer or a pointer into `Impl` would also work, but it still costs an indirection, and keeping the member by value is simpler.

`MachineStopped` moves out of this header, probably into `emu/clock.h`, since the clock is what decides to stop. Its includers must still see it, so every host catching it needs a look. The dropped span and string_view includes have to be added wherever they are really used. A test should pin down that a `set_up_access` begun before the stop time still completes. It should also check that `now()` matches the clock the units advance, and that frames and retrace timing are unchanged from before the split, including after a sink change.